The `export` command does its own work in the CLI layer today. It reads and checks the source, works out each variety's population from the Groups sheet or the sheet name, calls the exchange library directly, and writes the file. None of that can be reused by anything other than the command line. The export should go through the shared application core, as `import` already does. Exit codes should stay as they are: usage faults, listed data problems, and write failures. The change notes on renamed varieties, renumbered alleles and ungrouped varieties should also stay the same.

Today `ExportCommand::Run` calls `ReadCheckedSource`. That returns a `CheckedSource` holding the chosen sheet, the `report::GenotypeRead` and an exit code. The command then works out a stem from the sheet name and builds the population list with a local `Populations` helper, which fills blanks with the stem and counts them in `ungrouped`. It calls `exchange::Export` on the store and writes with the CLI's `WriteTextFile`, which complains on `err` by itself. `ListChanges` needs the store only to turn a marker index into a name via `MarkerName`. All of this knowledge lives in the CLI. A second front end would have to copy it, so it belongs in the core.

The import command already leans on `app::ImportFile`. So the direction is set: the CLI parses options, calls one core entry point, and turns the result into output and exit codes. I'll give export the same shape. An `app::Session` is opened through `OpenSource`, and the call is `app::ExportSource(session, sheet, format_)`. It returns an `app::ExportResult` carrying the text, the rename and renumber records, any data problems, the ungrouped count, and the population name used for them. The renumber records need to carry the marker's name rather than an index, so `ListChanges` no longer needs the store. I could keep `CheckedSource` and only move `Populations` into the core, but the CLI would still hold the read and the store. That leaves the core half-finished.

The shared source header shrinks to `ListProblems`, which lists `app::DataProblem`s on `out` and returns true when there are any. The command maps that to `kDataProblems`. That keeps the behaviour that problems go to standard output as the error log has them and nothing is written. If `OpenSource` returns an empty sheet, I return `kUsage`. That should match the old "no source is a usage fault" rule, but I need to check that `OpenSource` has already complained on `err` in that case. I also need to check that it never returns empty for an unreadable workbook, which used to have its own exit code.

`TextFile` moves into the core as `app::`. `WriteTextFile` now returns an optional fault message instead of writing to a stream. The core can't depend on `Complain` in `app/cli/Command.h`, so the command complains itself and returns `kUnreadable`. `NamesAWorkbook` and `IsStandardOutput` move with it. The file also gains `LowerExtension`, which import now uses, and `SameFile`. `markers` still uses the shared header, so it will need the same rework or it won't compile. I still need to look at it.

Edge cases to keep. The output check against workbook names runs before anything is opened. When the export goes to standard output, the change list goes to `err` so it doesn't pollute the file. STRUCTURE is written without a population column, so the ungrouped note is suppressed for it. The note's name is now `done.sourcePopulation`. It must still be the sheet stem (the name up to the first dot), not the workbook title; the title only feeds the export's own heading. The format map keeps the same three keys so the command line is unchanged.

Tests should pin these down. Exit codes for a workbook-named output, a missing source, data problems and an unwritable path. The ungrouped count and name for a workbook with partial groups, and its absence for STRUCTURE. The renumbered-alleles line naming the marker. The exchange-level allele test for a size equal to the missing code goes alongside and is unaffected by the move.